When a prose view's session goes away while the view stays, for example because the piece left the Home and a draft of the same words takes over, the caret should stay where the writer had it. Today it can jump. That disrupts typing and loses the writer's place.

In ProseTextView, revealLater and takePlace build and apply a WriterPlace against m_knownText instead of the text the view is actually showing. m_knownText is probably the last text the view got from or handed to its session. Words typed since then, or still in the view after the session is destroyed, are then not in it. Mapping the selection through place.in against that stale string puts anchor and position in the wrong spot when the same words come back as a draft. So I read m_text->rawText() in both places: the view's own words are the truth for caret placement.

The handover side also needs to notice a destroyed session. I'll connect to QObject::destroyed and call leaveStep, and disconnect that connection in follow and in the destructor. A test should open a session, type at the end, destroy the session, set the typed text as the draft, and check that both the text and the caret position are unchanged.